The zorvi drawing window's constructor registers the factory for the "move points" dialog. Every new window overwrites that process-wide registration, and the window depends on the dialog class. The registration should happen once at startup alongside the other tool windows, and tests should be able to set it themselves.

Right now frmZorvi's constructor calls RegistraDialogoPuntosMover with a lambda that builds a frmVondPtsMover parented to QApplication::activeWindow(). That is the only reason the window includes frmVondPtsMover.h. The registration looks process-wide, so every window built simply re-registers the same factory. It couples the window to a concrete dialog, and a test can't choose what gets registered independently of building a frmZorvi. I'll drop the call and the include from frmZorvi. The registration moves into a graphics registration entry point, RegistraVentanasGraficas in RegistroGrafico.h, which main calls right after RegistraVentanasCalculo, following the existing pattern for calculation windows.

The risk is any path that builds frmZorvi without that startup call. In that case the coordinate recalculation probably finds no factory. The frmVondPtsMover test must now call RegistraVentanasGraficas before constructing the window. It should reset the hook with RegistraDialogoPuntosMover(nullptr) at the end so the registration doesn't leak into other tests. The test should still confirm that the recalculated point lands at 100,120 and that the selection count stays at 1. Other frmZorvi construction sites still need a check to see whether they rely on the dialog being registered.